The playback check in the recording matrix test fails on machines that cannot decode 4K in real time. At x1 it always requires the last picture to be shown. At x4 it always requires a picture in the last group. On a slow machine the sink drops late pictures, so 4K runs often miss both, and the test fails for a machine limit rather than a bug. Ordering, no duplicates and starting at picture 0 should still be checked for every kind of recording. The completeness expectations should apply only where decoding can keep up, at 1080p and below.

At present `PlayToTheEnd(1)` is checked for starting at 0 and for being sorted with no adjacent duplicates. It is also checked for ending exactly at `frames - 1`, and that check runs for every recording. Only the nine-in-ten size check is guarded by `k.height <= 1080`. The x4 run likewise always requires `fast.back() > frames - 1 - gop`. The problem is that a machine that cannot decode 4K in time has late pictures dropped by the sink, and the last picture is as likely to be dropped as any other. So those end-of-stream assertions break on 4K even though playback is correct.

I keep the properties that hold regardless of speed for every size: the first picture shown is 0, and pictures come in presentation order with none repeated. The order check is the same for both rates. Rather than writing the sorted and adjacent_find pair twice, I put it in a small `inOrder` lambda so both runs state it the same way. I move all three speed-dependent expectations under the existing 1080 guard: the last picture at x1, the 90% count at x1, and reaching the last group at x4. I don't add a separate 4K threshold, because "few of them" has no reliable lower bound.

Starting at 0 stays unconditional. Presumably the first picture is shown before any time pressure builds, though that is an inference. The comment above the block needs rewriting to describe the new split. `ops_.SetRate(&state_, 1)` and the seek section that follows are unaffected. The test should still catch out-of-order or repeated pictures at every resolution, and it should still demand near-complete playback up to 1080p.